The test where a refresh shows what other programs trashed and removed while keeping marks checks right after the refresh that "blueberry" sits at row 2. That check is flaky, because the new row is sorted in only after it is shown. The test should wait for the position to settle, and its failures should report the row actually found.

After refresh->click(), the test waits until the model has 4 rows and the list is not sorting, and then until sources() is idle and the list is still not sorting. Then it expects rowOf("blueberry") to equal 2 at once. The row that appears can be shown before it is sorted into place. A sort can probably begin after both waits have returned, so a one-time read may catch blueberry in its unsorted spot. The two existing waits do not tie the sort to the moment the new row arrives.

I plan to replace the direct check with a waitUntil that needs both !isSorting() and rowOf("blueberry") == 2. I will stream rowOf("blueberry") into the failure message so a timeout shows where the row ended up. I will also add a short comment that the row is sorted in after it is shown. The later checks on selection, the current index and marks stay as they are, and they then run against the settled order.